A key frame can carry its own MPEG-4 layer header, and the decode worker passes it on to the decoder unless it announces a different picture size. A header that sets not_8_bit and asks for quantisers of an unusual width is passed on too. With 0 bits the decoder process crashes, and with 9 or 15 bits it reads far past its quantiser tables. A header with a reserved layer version also gets through. Such frames should be refused before the decoder sees them, with one log line per run of bad frames. Ordinary 3- and 4-bit streams should still decode.

Today `Process` calls `FindOtherLayerSize` on the joined frame bytes. `ReadLayerSize` walks the layer header only as far as the 13-bit width and height. It returns nothing for any shape other than rectangular. The only thing the worker can refuse is a size mismatch, which it logs through `RefuseStreamSize`, keyed by `SizeKey` so that a run of bad frames logs once. Nothing reads the version beyond using it to skip the grayscale shape extension, and nothing reads the fields after the size.

The decoder's quantiser lookup assumes 5-bit quantisers. If a header asks for a quantiser width of 0, the decoder's bit read of length zero returns the next 32 bits whenever the field starts on a word boundary. That value is huge and indexes the table, which crashes the process. Widths of 9 or 15 read up to 256 KB beyond the tables. Since the crash is inside the decoder, the check has to happen before the frame reaches it, in the same place the size check already sits.

I'll turn the reader into `ReadLayerHeader`. It returns the version, the optional size and the quantiser bits, and it parses on past the size. That means the marker after the height, interlaced and obmc_disable, then the sprite field, which is 1 bit for version 1 and 2 bits otherwise. Static or global-motion sprites add the warping fields, and static ones also add the sprite rectangle and low-latency bit. For versions other than 1, sadct_disable is present when the shape is not rectangular. Then comes not_8_bit, followed by the 4-bit precision. A binary-only shape has no texture, so it stops before any of this and carries no quantiser. Non-rectangular layers now continue instead of bailing out, since they can still ask for odd quantisers. The finder then reports a refused layer with a fault: another size, a quantiser width, or a reserved version. Which widths count as acceptable needs settling in that file; 3 and 4 must pass.

In the worker, `RefuseLayer` dispatches on the fault. Another size keeps its old path through `RefuseStreamSize`. The other two faults log "Decode Stream Header Error quant %u bits" or "Decode Stream Header Error version %u". I'll reuse `lastRejectedSize_` for the once-in-a-row rule rather than adding a second tracker. That way a bad size followed by a bad field, or the reverse, each still logs. For that to work, the header-field key must never collide with a size key, so I set bit 63, which sizes never reach, and fold in the fault and the value. The comment on `lastRejectedSize_` should say it covers header fields too.

The test builds frames from the stored 176x144 header. It asserts that the version sits at bits 74..77 and is 2, and that not_8_bit at bit 223 is clear. It sets not_8_bit with the chosen width and 8 bits per pixel, and edits the version. In the intra picture it walks the modulo time base and finds the 5-bit quantiser, which the test frames code as 4. It rewrites that quantiser at the new width and adds ones to the time base so the quantiser starts on a byte. Zero stuffing of 0 to 3 bytes after the header then lands it on a 32-bit word whatever the buffer's alignment, which is the case that actually crashes.

The test should pin down several things. Widths 0, 9 and 15, and version 3, must all end in `kRejected` with zero decode calls, each logged exactly once across its four frames. The 3- and 4-bit versions of the same edit must be shown with a red centre, which proves the edited frames are otherwise sound.